Decoding an uncompressed message with many subsets creates a fresh value-coding state for every subset. The bitmap and history lists then lose their memory each time and have to grow again. I want each subset to reuse that storage and still decode exactly as before, because it is wasted work on large multi-subset messages.

Today decode_subsets builds a new ValueCodingState for each subset, passing in a running text_count, and copies state.text_count back out once the subset is done. The operator changes, bitmap and history have to be reset per subset, and a new object does that. But it also drops the buffers behind bitmap and history, which every subset fills again from empty. So the reset I want keeps the capacity and drops the contents. I'll give ValueCodingState a start_subset that moves the two vectors aside, assigns a freshly built state with the given text count, then moves the vectors back and clears them. That way any other field stays correct with no per-field reset to maintain. The loop then holds one state and calls start_subset(state.text_count), which also removes the separate text_count variable.

The main risk is a field left over from the previous subset, for example changed_references or an operator left active. Rebuilding the whole state guards against that. Text numbering must still run on across subsets. A test should check that multi-subset uncompressed messages give the same columns, texts and code meanings as before, including when they are decoded across threads and the results joined.